Two test files each run corvanectl through their own copy of the same small process-running helper. The copy in the decode command tests starts the tool with the user's real environment, so a user's settings, state or drive data could leak into the test. It also sets no isolation at all. I want one shared way for tests to run corvanectl. It should always use throwaway config, data and state folders, and every test that launches the tool should use it.

In this file the run helpers live inside an anonymous namespace. CliRun holds the exit code, stdout and stderr. Cli builds a QProcessEnvironment with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME pointed into a QTemporaryDir. It runs the binary with an optional callback while the process is alive, and it kills the process after a 60000 ms wait. It also has a showJson shortcut. The decode command test file keeps its own separate CliRun and a bare corvanectl function. That function starts QProcess with no environment set, never checks waitForStarted, and does not kill the process when it times out. The two copies have already drifted apart, and only one of them isolates the user's folders.

So I am moving Cli and CliRun into a shared test support header, in corvane::test, and bringing them in here with using-declarations. showJson probably goes along with them, because this file still calls it. The decode test's corvanectl then becomes a thin wrapper over a function-local static test::Cli. That gives it the isolated home and the kill-on-timeout for free. One temporary home is shared across that file's calls, which is fine because decode does not touch stored choices. I would not add a plain args-only overload next to the environment-aware one. That would just bring the unisolated path back. The QProcess and QCoreApplication includes can go from the decode test.

The header has to include what the class needs, which is QProcess, QTemporaryDir, QJsonDocument and <functional>. It should also keep the binary path based on CORVANE_BINARY_DIR. Once this is in, the existing show, record and test cases should pass unchanged. The decode cases should too, now that they run isolated. A case worth keeping is one that proves the XDG overrides hold, for example ignore choices made in one run are not visible from a fresh Cli.